Argument files passed as "@path" may currently be up to 16 MiB before they are refused. That is far more than any real command line needs, and it means a large stray file gets read into memory. The limit should drop to about 1 MiB, and tests should cover it.

Argument files are expanded by the flags parser. Anything larger than kMaxArgsFileBytes is refused instead of being read into memory. That constant is currently size_t{16} << 20, which is 16 MiB. No realistic set of flags comes near that, so I am lowering it to size_t{1} << 20. Keeping the cap in a single named constant is easier than adding a separate check. The refusal path already produces an error of the form "failed to open arguments file \"<path>\": file too large", so the message itself does not change.

The test in ArgumentFilesStandInForTheirLines should pin the boundary. I will write a temporary file of (1 << 20) + 1 newlines, one byte over the limit. Newlines keep the content trivial while still exceeding the cap. The test then checks that Evaluate reports the error line exactly. That exact match will probably also catch a regression back to the old limit. A file exactly at 1 MiB may deserve a look, depending on whether the comparison is strict.